The font options panel and the colour selection panel each carry their own copy of the "leave only once" behaviour. Escape, the window manager's close and the Return button all hand the choice back exactly once, and the panel does not close until it has done so. Keeping two identical copies invites drift. I want this behaviour defined in one place that both panels share, with nothing changing for users.

Today FontOptionsPanel and ColourSelectionPanel both derive from QDialog. Each has a returned_ flag and a returnClicked() that sets the flag and emits returned once. Each overrides reject() to go through returnClicked(). Each also overrides closeEvent(), which accepts the event only when returned_ is already set. Otherwise it ignores the event and calls returnClicked(). Apart from the signal's payload (selectedStyle() in one, sampleColour_ in the other), the code is duplicated line for line. I'll move the flag, the reject() override and the closeEvent() logic into a shared ReturnOnceDialog base class. It needs a constructor that takes the parent and the window flags. Each panel then only implements a protected emitReturned() hook that emits its own typed signal.

A template won't work because moc cannot handle Q_OBJECT in a class template, and a single shared signal type won't work because the two signals carry different types. A virtual hook keeps the typed signals and Q_OBJECT where they are. The base still has to be written, and I need to check that the Return buttons and the font panel's eventFilter now call into the base's once-only entry point and not the removed returnClicked(). Tests should pin down three things. Escape, a close event and Return each emit returned exactly once. A close before returning is ignored. A second trigger emits nothing.